File | Open Database has nowhere to go in the core maintenance commands. Once the user picks a file in the open dialog, the program should switch to that database. A local marker sets the current database path and its backup folder. A remote description is recorded by its path alone. The choice must be remembered so the next start reopens it, and the folder pane must refresh. A file that no longer exists should leave everything as it was. Errors should show as a message and not leave the busy cursor stuck.

Maintenance today takes the data module, the dialogs and an optional busy UI. It offers repair, pack and backup, but it has no open-database command and no route back to the main frame's folder pane. Opening a database means updating the folder tree, clearing the folder history and refilling LastFolderPerModule. None of those lives in core, so I add a small frame interface with FolderTreeClick, ClearFolderHistory and fillLastFldList. The constructor takes it as an optional pointer that defaults to null. That keeps existing callers and tests unchanged, and I don't have to drag the whole form into core.

OpenDatabase pushes the hourglass and checks that the file is a regular file. A missing file skips all the work but still runs fillLastFldList. The extension is upper-cased before it is compared with ".LSR", so a lower-case ".lsr" also counts as remote. A local marker sets CurrentDatabasePath and takes BackupDir from the marker's second line. If the marker has fewer than two lines, BackupDir is the marker's folder plus "Backup", with the path delimiters normalised first. The record then goes to Global/dbReOpen.txt, resolved for write, and to the "dbReOpen" registry value. A remote file records just its own path. Every table group closes, openLmrDB opens the file and the groups open again. On success the frame gets the click and the history clear. Any std::exception pops the cursor, refills the list and shows the error text, so such an error never leaves the cursor pushed.

The test uses a recording frame. I want it to pin down the one-line marker's derived backup folder and both recorded lines, plus the registry value and the data directory. It also checks the click/history/fill call order and that the cursor returns to default. A missing file should produce only the fill call. For a remote description that reaches no server, the template prompt appears, the record holds just the one line, and BackupDir stays as it was.